The online tests have no short way to build a direct region-slot operand, and the fixture's accessor for the current project shares its name with the project type. New tests need both: a poll pass that stops must leave the rotation counter alone, two-character LAD compare names must parse, and compile must restore diagrams that do not come back.

Right now the test fixture reaches the current project through a member called Project(), which returns a Tovra::Project&. Inside the fixture, an unqualified Project then means that function and not the type. This probably gets in the way as soon as a test needs to name the type or hold a reference to the project. I will rename the accessor to TheProject() and update its callers. Tests also keep filling in OperandCode by hand: Slot, Width, Offset, Bit, GroupCode. I will add a small inline Direct() helper next to WaitUntil that sets those fields, with Bit and GroupCode defaulting to 0.

The helpers support tests for the other fixes. RunPollPass must leave rotation unchanged when gap ends the pass, and must still step it modulo 5 otherwise. ParseLadCompare must accept a two-character name like "<B", while the operator and type checks still decide whether it is valid. KeepDiagramsThatDidNotComeBack is now declared in the header and takes a ProgressSink*, so a test can call it directly with two ProgramBlocks. It should check that a network left as STL gets its LAD diagram back and that the failure is reported through the sink.